The sources have drifted into several formatting styles. Some lines run well past the column width the rest of the project keeps to, while others wrap much earlier than they need to. Template declarations, constructor initialiser lists and braced initialisers are also laid out differently from one file to the next. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent layout applied across the application, tests and benchmark tools, with no change in behaviour and no change to any user-visible or translatable text.

In this file the inconsistencies are easy to find. The crash-dump path in the constructor splits its concatenation before `QDir::separator()`, although more fits on the first line. The `beforeConnectionRemoved` connect and the `QMessageBox::question` call in `clearConfiguration` wrap early. The `showKeptWindow` template puts `template <typename Window>` on a line of its own. The "Synchronized files were removed…" `tr()` call has a literal far longer than the lines around it, followed by `nullptr` and `keptFiles` stacked one per line. The `m_netInfoConnections.insert` call indents its arguments deep under the opening parenthesis. Other files show the same mix: one-line constructor initialisers, `QStringList folders{share()}` without a space, overlong `QVERIFY2` and `for` lines, and a `printf` that wraps early.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The remedy is to pick one set of rules and apply them everywhere in a single pass. The longest lines already in the code, such as the `trayIcon.showMessage` call, suggest a limit of about 120 columns, and I use that. I also settle the other choices once. Short template declarations go on one line. Initialiser lists break before the comma, and an empty body is written as `{ }`. Braced initialisers get a space before the brace. A call whose arguments don't fit aligned under the opening parenthesis breaks after it and indents its arguments, rather than aligning them far to the right.

I could hand-edit only the worst offenders, but that would leave the next person guessing again. A mechanical pass with a recorded configuration is repeatable and can be checked. It touches many files at once, so it has to stay purely cosmetic and go in alone, away from any functional change.

The one place that needs real care is the long `tr()` string. To fit the limit it gets split into two adjacent literals, "…or were " and "changed since, were kept in %1.". The compiler joins adjacent literals, so the runtime text is byte-for-byte the same. I still need to check that the translation extraction treats the pieces as the same source string, so existing translations keep matching. The trailing space must stay on the first piece, the `%n` plural argument must still be `keptFiles`, and the `.arg(...)` must still apply to the translated result. Elsewhere I confirm that every rewrapped expression keeps its operands and order. That covers the dump path, the `connect` and `insert` calls, the argument list given to `smbclient` and the `printf` arguments.

Besides this file, the pass covers the tray application's test, the storage-folder helper, the benchmark program and the synchronizer stress harness. Any file I leave out would fail a formatting check the first time someone runs it, so the sweep should cover the whole tree.

No test should need to change in meaning. The existing suite should pass unchanged, including the tray-menu tests whose expected lists were only rewrapped. I also check that the build produces no new warnings. The useful thing to pin down is the formatting itself. Running the formatter in check mode should report no differences, which keeps the layout from drifting again.